Converting an ODT package, and reading its text, still handles each paragraph on its own, as if it had no neighbours. Text that belongs together across paragraphs is never seen as a whole. Footnotes, endnotes, annotations and tracked deletions are not kept apart from the body text they sit in. The ODF path should work on stories instead: the body text as one flow, and the side material as a separate flow, both converted. Reading the text should still return only the body. The ODF entry points should take the new shared conversion profile, in line with the DOCX side.

Today `ConvertPart` walks every text:p and text:h in a part, including those inside notes, annotations and tracked-change records. It calls `ConvertOdfParagraph` on each one separately, with `OdfParagraphs(root, names, false)`. `ReadOdfText` calls the same collector with `bodyTextOnly` true. In that mode the prune predicate stops at any element named in `kNotBodyText`, and each surviving paragraph goes through `AppendOdfParagraph` into a `Document`. So conversion has no context beyond one paragraph. It also mixes side-story paragraphs into the body sequence only in the sense that both are handled the same way, one at a time.

What I want is the story model the Word side is moving to. `OdfStory` takes paragraphs in document order with `AppendParagraph` and then converts them together with `Convert(converted)`, or yields the text with `TakeText()`. A part has two stories. `shown` holds body text. `side` holds anything under a `kNotBodyText` element. Keeping the side story separate matters because a note's paragraphs sit physically inside a body paragraph. If they shared a story, the note text would interrupt the body's flow.

To classify paragraphs I drop the `bodyTextOnly` flag. `OdfParagraphs` collects everything with a prune predicate that never prunes. A new `InSideStory` then walks a paragraph's ancestors looking for a `kNotBodyText` name. The alternative the code suggests is to keep the flag and run the collector twice, once pruned for the body and once for the rest. That is two traversals, and the "rest" would still need an ancestor test, so one pass plus classification is simpler. It also mirrors `InFallback` on the Word side. `ReadOdfText` gets the same single collection and filters with `InSideStory`. The effect should match the old pruning, at the cost of an ancestor walk per paragraph, which is bounded by nesting depth.

Some edge cases need care. In `ConvertPart`, the changed flag must come from both stories, and both must always be converted. I compute `shown.Convert` first into a local, then write `side.Convert(converted) || changed`, so short-circuiting cannot skip the side story. A part whose only change is in a footnote must still be reported as changed and rewritten. Styles.xml goes through `ConvertPart` too: header and footer paragraphs land in `shown` there, which seems right. I still need to check how `OdfStory` treats a body paragraph that contains a note element. Its appended text should probably exclude the note's own paragraphs, which now arrive separately in `side`.

The other edits follow from the profile change. `EngineOptions` becomes `ConversionProfile` throughout: `OdfPartContext`, `OdfConvertedStyles`, both public functions and their header, which now includes the profile header instead of the stretch conversion one. The include here moves from the paragraph header to the story header. The caller already builds the profile through `ProfileFor`. I should confirm that no other caller still passes `EngineOptions` to these functions, and that nothing else used the three-argument `OdfParagraphs`.

Tests should pin down several things. Reading an ODT still leaves out footnotes, annotations and deleted-text records. Body text that the profile converts differently in context is converted the same across adjacent paragraphs. A document whose only legacy text is in a note or a tracked deletion still comes back rewritten with that text converted. A note inside a body paragraph leaves the surrounding body text unbroken. Converting styles.xml headers still works and still reports a change only when something changed.